The tests that compare our tables and indexes against files from other xBase writers, or against independent readers, fail when those peer fixtures or readers are absent, for example in a slim checkout or on a machine without them. They should be skipped cleanly in that case rather than fail. That way the core suite stays green, and the peer cross-checks still run wherever the peers are available.

Most peer-dependent tests start with ZANDOR_REQUIRE_SHARED() and then go straight to copyFixture on paths under "peers/…", or hand data to the independent reader through support/index_peer.h. When the peer material is missing, these tests fail outright. A failure here says nothing about our code; it only means the environment is incomplete. The fix I want is a guard parallel to ZANDOR_REQUIRE_SHARED(): a ZANDOR_REQUIRE_PEERS() macro in a new support/peers.h. It goes as the first statement of every test that touches peers, so the test skips with a reason instead of failing. I prefer one shared macro over checking for the fixture directory inside each test, because the cross-check, NTX, CDX, corpus and maintenance suites would otherwise each repeat the same check. I'm keeping it separate from the shared-mode guard because the two are independent conditions. That matters for TablesWeCreateAndFillReadAlike, which needs peers but has no shared guard.

In this file the three IndexPeerMaintenanceTest cases get the include and the guard. Every one of them copies a peer fixture and compares against the independent reader. The macro must skip and return before TempDir or copyFixture runs. To verify, I run once with the peers present, where the tests should run as before, and once with them removed, where they should be reported as skipped, not failed.